The size caption on the icon analyzer page, such as "(16 x 16 x 32 bit)" or its PNG variant, always appears in English, even when the interface runs in German or French. It also keeps its old text when the language is switched while an icon is loaded. The caption should follow the interface language, including when the language changes at runtime, so the page reads consistently.

SizeText builds both caption formats with QStringLiteral, so lupdate never picks them up and no translation can apply. Switching those two format strings to tr() makes them translatable. The bare "(PNG)" fallback can stay as it is, since it has no wording to translate. That alone is not enough, though. imageSizeLabel is only set when an image is shown, so after a translator is installed or removed the label keeps whatever it said before. The widget has to react to QEvent::LanguageChange by overriding changeEvent, which also needs a declaration in the class header. The override must call QWidget::changeEvent first, and it should refresh the label only when FAnalyzedIcon is set, so an empty page is not given a caption. It uses SizeText(Tag()) to pick up the entry that is currently selected.

The .ts files probably need the new source strings and translations added as well. The German and French forms end in "Bit" and "bits". The test should load an icon, install each translator and wait for the label to show the localized text. Then it should remove the translator and confirm the label goes back to "(16 x 16 x 32 bit)".